The application keeps everything in one flat state object: the open catalog's name, file number, formulas and settings, the folder and ini paths, the current report, and program settings such as view-only mode. Helpers that need only a path or a report format still take the whole object, so it is hard to see what any routine reads or changes. The dBase table chooser also leaves its answer in that shared object instead of returning it. I want the state grouped by concern, with routines taking only the group they use. Catalog maintenance must behave exactly as it does now.

Catalog maintenance reaches into CatalogState for everything through flat names: CatalogName, CatalogFileNo, Formulas, CurrentSettings, LineDefs and CurrentHeader for the open catalog; CatalogDir and IniPath for locations; CurrentReportName and its format and options for the report. Helpers follow the same pattern. DeleteIndexFile and ReadReportFormat receive the whole CatalogState even though they probably only need a folder or a file table. Nothing is wrong at run time, but the coupling hides which parts of the state a command actually touches.

The state is being regrouped so that catalog facts, paths, report data and program settings each sit in their own member. In this file that means every access moves under the matching group. The open catalog's name, file number, formulas, settings, line definitions and header go under the catalog group. CatalogDir and IniPath go under the paths group. The current report name, format and options go under the report group. Setup, QView, Files and the search state keep their present places, and I leave them alone. Where a helper now takes a narrower argument, the call changes with it: DeleteIndexFile gets the paths group, and ReadReportFormat gets the file table and the paths group instead of the full state. Other callers outside this file, the main form and the screenshot helpers among them, need the same renames and still need a look.

The one change in behaviour shape is ChooseTable. Today the host fills st_.Chosen.Name and returns a bool, and cmdImportDBase_Click then reads the table name back out of shared state. That is exactly the kind of hidden side channel the regrouping is meant to remove. So the host returns the chosen name as an optional string, and cancelling returns nothing. I could have kept the Chosen field and just moved it into a group, but a return value says plainly what the dialog produces and keeps one more field out of the state. The test FakeHost becomes a one-liner that returns its configured table.

Some spots need care so nothing shifts. FolderScope must still save and restore the same directory, now the paths group's CatalogDir, because index builds and NewCatalogDefaults read it while the window shows another folder. In cmdDelete, NewCatalogDefaults writes into the open catalog's own LineDefs and CurrentHeader, not into Setup, and that distinction has to survive the move. The failed lambda in cmdSelect_Click restores the previous name and reopens it, clearing the name if the reopen fails. It must write the catalog group's name, or the title bar, which reads the same field, would drift. The sort-level renaming after a format change has to act on the catalog group's CurrentSettings.

In cmdSelect_Click, the comparison of ReadReportFormat's result with 0 stays as it is. Only the arguments change. The read-only check in the caption, which uses CatalogReadOnly of -1, also moves under the catalog group elsewhere, so I have to make sure this file never touches a stale flat copy.

For tests, the existing maintenance suite should pass with only field paths updated. It should keep checking that renamed sort levels follow the lines and that the open catalog's formulas return after an edit of another catalog. It should also check that a rename updates the catalog name, the file number and the CurrentDB entry in the ini file at the paths group's IniPath. For the import path, I want one case where ChooseTable returns nothing and no import is recorded, and one where the returned table name reaches Db3Import unchanged.